The exact 2:1 halving in the zoomwell scale pass averages each 2×2 block of RGB pixels with an inline per-pixel, per-channel loop. This step sits on the scan path that is being benchmarked against a bare decode, so it should run faster while giving byte-for-byte the same output.

In ScalePass, the exact_halving branch loops x from 0 up to width. For each output pixel it reads 6 bytes from each of r0 and r1, which are two source RGB pixels per row. It sums the four samples of each channel and passes the sum to QuarterSum. The map_levels branch already calls a row helper, HalveRowWithLevels, with (r0, r1, out, width, src.stride(), map). The plain halving case stays inline, and its shape, with the inner loop over c, probably keeps the compiler from vectorizing it well.

I want a HalveRow helper with the same signature, minus the map. It will be the natural home for a wider or SIMD implementation. Passing src.stride() keeps the option of reading both rows from one base pointer. The helper has to reproduce QuarterSum exactly, including its rounding, and must stop at width without reading past 2·width source pixels. The map_levels and general interpolation branches stay as they are. A test should compare HalveRow against the scalar formula on random rows. It should cover widths of 1, odd widths, and widths that are not a multiple of the vector length, and it should include saturated 255 values.